The list builder only takes dictionary keys as an owned std::string, and it offers no direct way to add a string or data value from borrowed input. A parser reading from a buffer has to copy every key and value into temporaries before handing them over, which costs an extra allocation per item. I want keys to be addable from either a borrowed view or a moved-in string, and strings and data to be addable straight from a view or byte span. Memory accounting and limits must match what the builder already charges for these values, and NUL checks must still apply.

Right now `addKey` takes a `std::string` by value. It rejects the key if the builder is not in a dictionary or a key is already pending, and if the key holds a NUL. It admits the depth through `_bounds`, then charges `_held` for the key slot's growth, the text via `textBytes` and `writtenTextBytes`, `kWrittenValueBytes`, and a `uint32_t` index entry. Only after `checkHeld` passes does it move the key into `keys`. Separately, `ownBytes` works out the cost of a string or data value with the same text formula written out again, plus `heapBytes(size) + size` for data.

The real need is borrowed input. A caller holding a `string_view` into a parse buffer has to build a `std::string` just to call `addKey`. That allocation happens before the builder can refuse the key for NUL or for limits. Strings and data values have the same problem. The cost formulas are also duplicated, and that will get worse once keys, strings and data can each come from more than one entry point. So I'll pull the text and data costs into two small helpers, `keptByText` and `keptByData`. `ownBytes`, the key path and the new value adders will all charge through them, so a value added from a view is charged exactly what `ownBytes` will later say it keeps.

For keys I'd rather not write two overloads with copied bodies. A single private template, `addKeyOf`, forwards the key: it reads it as a `string_view` for the checks and accounting, then calls `emplace_back` with the forwarded key. A view gets constructed in place, and an rvalue string gets moved. The public `addKey(std::string_view)` and `addKey(std::string&&)` just delegate. This keeps the current order, where everything is checked and charged before the string is created, so a key that will be refused is never copied. `addString` and `addData` follow the same shape: NUL check first for strings, then value accounting through `countValue`, then `place`.

Several things need a look. The header has to declare the template and the two overloads. Existing callers that pass an lvalue `std::string` will now bind to the view overload and copy, which is fine. A bare string literal, though, converts to both `string_view` and a temporary `std::string`, so `addKey("x")` is probably ambiguous now and call sites with literals need checking. I also need to confirm that `countValue` and `place` behave for these values the way they do for the other scalars.

Tests should pin down a few things. A key, string or data added from a view is charged the same as the one-liner `ownBytes` would report. Keys with embedded NUL and strings with embedded NUL are still refused with `NulInString`. A pending key still yields `NotAList`. When held bytes would go over the limit, the key or value is rejected and never stored. Moving a string key in leaves the builder's contents identical to adding the same text from a view.